When a .sm song read with negative tempos or stops gets edited and saved, its warps silently disappear, because .sm holds them only as those negative values. A save that would drop warps should warn first and offer a way to keep them.

Today a .sm song keeps its warps only as negative entries in the records it was read from. Once the timing changes, for example by adding a tempo change, writing the song anew produces records with no negatives, and the warps are lost without a word. The fuzz round trip would also fail for .sm for the same reason, so that check should copy the warps back before comparing for the Sm flavor. I want a query that says what a save in the song's own format would lose. Rather than guessing from which fields were edited, it writes the song, reads it back as .sm, and compares the warps. It counts losses the way conversion does ("1 warp", "2 warps"). It returns nothing for other formats or when there are no warps.

The editor's save path then asks before saving, names the loss, and suggests Save As .ssc. If the user declines, the old file name comes back. The test reads a .sm with a -60 tempo and checks for exactly one warp. The untouched song reports no loss. After a tempo change is appended it reports exactly "1 warp". Switched to Ssc format, it reports nothing.